The comments in the header for our integration-test helpers are wordier than they need to be. Each one runs over two or three lines where a single line would do: the file's opening note, and the notes on runUnderXvfb, GameFolder and playFieldColours. I want them tightened to the shortest wording that still tells a reader what each helper does and what its arguments mean. The declarations themselves must stay exactly as they are.

This header declares the helpers the integration tests use. runUnderXvfb runs a shell line under xvfb-run on a given screen with optional environment variables in front of it. runCommand runs a shell line without a display. GameFolder makes a temporary folder holding the campaign and, optionally, the package. playFieldColours counts the distinct colours in the play field of a screenshot. Several of their comments spell things out at length. The file banner and the GameFolder note each take two lines, and the runUnderXvfb note takes three, partly to say that the caller quotes the program. I am keeping the facts a caller needs: the two accepted screen strings ("1280x1024" at 24 bits deep, or "1280x1024x16"), the "NAME=value ..." form of `environment`, that GameFolder copies from `buildDir` and cleans up afterwards, and that playFieldColours samples every 7th pixel of the 16:9 field of a 1280 x 1024 frame.

I am cutting the asides that follow from the rest: the note about quoting, "on lavapipe with the Khronos validation layer" shortened to "on lavapipe, validated", and the remark that a cleared frame shows one colour. Only comments change. No signature, default argument or member changes, so callers and other files are unaffected, and no test is needed beyond the project still compiling. The one thing to check is that each new line still fits the project's line length.